Callers can call the checking functions that answer a yes/no question, such as whether a problem kind is an error or whether a set of findings passes, and silently drop the answer. The compiler should warn whenever one of these results goes unused, so a dropped verdict cannot turn a failed check into an apparent pass.

In this header, IsError tells whether a TProblem kind makes an installation fail, and Passes tells whether a TFindings list holds no error. Both return bool and are pure questions, so a call whose result is ignored does nothing useful and is almost certainly a bug. Today nothing stops that. The fix is to mark both declarations [[nodiscard]]. A comment alone would only be advice, and switching to a status type or an exception is heavier than these simple queries need. CheckEntryName in the other header gets the same treatment. It appends findings as a side effect, but its bool still says whether the name can be looked up, and that is easy to drop.

The attribute goes only on the declarations. The definitions can stay as they are. Before finishing I need to build the whole project with warnings on and fix every call site that ignores one of these results. Where a call really is meant only for its findings, I will either use the result or discard it explicitly with a cast to void. I should also look for other bool-returning checks that belong in the same set. No runtime behaviour changes, so the thing to confirm is a clean build, perhaps with a compile check that an ignored call warns.